When a run of removed lines is followed by added lines, and some pairs only change form, those pairs are shown as unchanged lines. The order comes out wrong, though. Every unpaired removed line is printed before any unchanged line, even removed lines that came after that line in the old text. As a result, the old file no longer reads in its own order. Each unchanged line should sit where it stands in both texts, so that the old file (unchanged plus removed lines) and the new file (unchanged plus added lines) each read in their own order.

Today pairRun finds the pairs greedily. For each removed line it takes the first added line at or after `next` whose normalForm matches, and it marks both lines in the `used` and `paired` flags. It then writes all unpaired removed lines first, followed by every added line, turning the paired ones into unchanged lines. Take an old run a, b and a new run a′, c, where a pairs with a′. The output is −b, then " a", then +c. Read as the old file, that gives b before a, which is backwards. The new side is fine only because the added lines are walked in order. The flags throw away the one thing I need, which is where each pair sits in both sequences.

I'll store the pairs as (removed index, added index) in a vector. Both indices rise strictly, because r advances on every step and `next = a + 1` forces each added index past the previous one. That makes a merge straightforward. Before each pair I emit the removed lines up to pr, then the added lines up to pa, then the unchanged line built from added[pa]. After the last pair I flush whatever removed and added lines remain. Within a gap, removed lines still come before added ones, matching the usual convention. The count returned becomes pairs.size(), so callers see no difference.

Edge cases to cover: no pairs at all, which should give the same output as before. Every line paired. Pairs at the very start or end of a run. Removed lines that find no match, leaving `next` untouched. A test should build runs where an unpaired removed line follows a paired one and check two things. Filtering the output to unchanged and removed lines must reproduce the old order, and filtering to unchanged and added lines must reproduce the new order.